Dialogs have several gaps. Only resizable dialogs follow their monitor's DPI, so plain dialogs and pages never learn their scale. An exception thrown from a dialog handler is silently swallowed. Controls that have behaviour of their own cannot answer the notifications and owner-draw requests their parent dialog receives. A dialog object destroyed while its window is still open keeps receiving messages into a half-destroyed object. I want every dialog to track its DPI, report handler failures, and let such controls answer. A dialog object that dies early should detach from its window and say so. Small helpers for check boxes and radio groups would also help.

Today the destructor of CDialog simply calls Destroy(). By the time the base destructor runs, the derived parts of the object are already gone. The window is still bound to the object through DWLP_USER, so destroying it sends WM_DESTROY and related messages through Procedure into Dispatch on a partly destroyed object. For a modal dialog it is worse: a modal dialog has to end through EndDialog, not DestroyWindow. I would rather treat this as a bug in the caller and make it visible. The destructor writes a line to the debugger naming the template id. It then unbinds the window by clearing DWLP_USER and nulling m_hwnd, so no message can find the object again. It destroys the window itself only when the dialog is modeless. The header comment on Create should tell callers to hold modeless dialogs in a way that closes the window while the whole object still lives.

DPI currently lives only in CResizableDialog. That class owns a shared ScreenDpi and watches it itself, which leaves plain dialogs and child pages without any DPI information. I am moving the ScreenDpi into CDialog, which becomes the ScreenDpiWatcher. The constructor allocates the ScreenDpi, so it can no longer be noexcept. On WM_INITDIALOG the dialog reads its DPI and registers as a watcher. It removes itself first, because the same dialog object can be shown more than once and must not be registered twice. WM_DPICHANGED stores the reported DPI before resizing the window to the suggested rectangle, so the layout triggered by that resize already uses the new value. WM_DPICHANGED_AFTERPARENT covers child pages and simply re-reads the DPI. The destructor unregisters the watcher.

Moving DPI up means CResizableDialog can stop overriding OnInitDialog, OnSize, OnDestroy and OnMessage. Those overrides forced derived dialogs to call the base class, which is fragile. Instead CDialog calls two framework hooks: InitDialog on WM_INITDIALOG, and FrameworkMessage for every other message before the normal switch runs. CResizableDialog implements both as final and leaves the protected virtual handlers entirely to derived dialogs. Every resizable dialog's constructor call then needs revisiting, because the minimum size becomes a small description type rather than a SIZE.

For controls, CControl::FromHandle and OnParentMessage probably already exist, but they still need a look. WM_NOTIFY first offers the notification to the dialog's own OnNotify and then to the control named in hwndFrom. Whichever answers, the result goes into DWLP_MSGRESULT. WM_DRAWITEM first goes to OnMessage, so a dialog can still draw its own items. Otherwise it goes to the item's control, except when CtlType is ODT_MENU, because then hwndItem is a menu handle rather than a window.

In the catch block of Procedure, the comment claims nothing escapes, but failures simply vanish. I want to pass the exception to a shared reporting function, with the dialog's template id and the message, while keeping the existing behaviour: the default answer, and IDCANCEL when initialisation itself failed. I should confirm that this reporting function in CallbackErrors exists and never throws. The check box and radio helpers are thin wrappers over the Win32 calls. CheckedRadio returns 0 when no button in the range is checked.

Tests should cover several cases. Destroying a modeless dialog object with its window open must destroy the window without any handler running, and LiveCount must remain consistent. A control must answer WM_NOTIFY when the dialog's OnNotify declines. A throwing OnInitDialog must end the dialog as cancelled. Showing a dialog twice must leave exactly one watcher registration. The radio helpers need a check for an empty group. The test driver's new key-press support should let keyboard paths through IsDialogMessage be exercised as well.